Every string evaluation currently allocates a fresh buffer of evalsize bytes and frees it when the evaluation finishes. Evaluation runs very often, and with the compiled-expression path coming in, per-evaluation overhead matters more than it used to. The allocation churn should go away. Buffers should be reused across evaluations. Evaluations nested through calls must each still get their own buffer of the right size. Results, the "Eval buffer over" fatal, and skip mode, which takes no buffer at all, must behave exactly as they do now.

Today inbuffer returns an empty string at once when val.noeval is set. Otherwise it computes cap from settings.evalsize, falling back to 1 when evalsize is not positive, and calls make_unique_for_overwrite for cap bytes. It runs the evaluator with the buffer's start and its last byte, raises fatalmsg("Eval buffer over") when the count reaches cap, and copies the text into a std::string. The buffer is freed on return, so each evaluation pays one allocation of evalsize bytes.

A single static buffer will not work, because evaluations nest: an evaluator can reach a call that evaluates again while the outer buffer is still in use. So I keep a pool indexed by nesting level, with a vector of buffers, a parallel vector of capacities and an in-use counter. A scoped PoolBuffer takes level inuse++ and appends an empty slot the first time that depth is reached. It reallocates only when the stored capacity is below cap, so a smaller evalsize reuses the larger buffer and a grown one replaces it. The destructor decrements inuse, so the count also unwinds during exception unwinding. Probably fatalmsg throws or exits, and either way the counter stays consistent. The buffer is indexed through the pool on every get(), but run is handed it as a raw pointer. That matters because the vectors may grow when a deeper level is added while an outer level is live. Moving unique_ptrs leaves the char arrays where they are, so outer pointers already handed to run stay valid.

Tests should check that nested evaluations still produce independent, correct text. They should also check that a change to evalsize between evaluations, up and down, still gives correct buffer-over detection, and that skip mode takes no level.